Several tests each build a square street grid with the same pair of nested loops. They differ only in grid size, node spacing and how each street's cost is chosen. That duplication clutters the tests and invites drift, so the tests should share one grid builder while keeping exactly the graphs they use today.

In KShortest.CountlessEqualRoutesAreCapped I build a 30 by 30 grid by hand. It places nodes at 10.0 spacing, then walks row by row, adding the street along x before the street along y, all at cost 10.0. The agent and unsolved-node tests repeat this loop with other sizes, spacings and cost rules. A shared helper in the test-graph header, taking side, spacing and a cost callback of (x, y, alongX), covers every case. I keep it as one callback instead of two separate cost functions because the agent test draws costs from a seeded rng. There the order of the calls matters, and the helper has to ask for costs in the same row-major, x-first order as the old loops.

For this test the callback just returns 10.0. The node numbering stays y * side + x, so g.n.front() and g.n.back() are still opposite corners. The route count of kMaxEqualCostPaths and the 580.0 cost should come out unchanged, and those existing assertions are what confirm the refactor didn't alter the graph.